When a long text is copied with printh to "@clip", the clipboard copy is held in a buffer sized for the widest glyph at every byte, about seven times the text. Long clipboard texts should take only the memory their converted form needs, and still be copied whole.

Right now the "@clip" branch of k3_printh calls convert_glyphs_to_escaped(text, nullptr, 0) and lets the converter allocate its own buffer. That buffer is sized for the worst case, the widest glyph at every byte, which comes to seven times the input. It is then kept alive as clip_text, so every long clipboard text holds that much memory until the next copy. Instead I measure first with convert_glyphs_to_escaped_length(text, 0), add one for the terminator, allocate exactly that with vusk_malloc_, and convert into it. Keeping the null check and the existing vusk_free(clip_text) swap means ownership does not change. I cast the size to int64_t for the allocator and back to size_t for the converter.

The test for long texts already checks the file and stdout output of a 3000-pair string mixing plain letters and glyphs. I add an "@clip" call to that same test and compare k3_printh_clipboard_text() plus a newline against the same expected string. That checks the exact-size buffer holds the whole converted text, with nothing cut off.